The record codec tests only check that what we build parses back to the same thing, so a wrong offset in both directions passes unnoticed. Two real problems slip through. Short attendance records report the terminal's slot number as if it were the user's enrolment number. When a record arrives between the count and the table read, the size guess falls to whichever layout divides first. I want tests that pin the byte layouts to the public protocol notes, and size selection that prefers the layout the terminal is known to use. The communication key also needs test coverage.

The current layout test builds a user with BuildUser and an attendance record with BuildLog, parses each back, and compares fields. That proves the two halves agree with each other, not with the terminal. If an offset is wrong on both sides, the test stays green. It also hid a real mismatch: ParseLogs, for the 8-byte record, sets userId to the decimal of the slot number. Those records carry only the slot, not the enrolment number. So "3" comes back where the user's enrolment is "4321". The round-trip test agreed only because BuildLog wrote UserNumber(userId) into the slot field.

I'll rewrite the test around fixed byte strings that follow the documented offsets. For users, one small and one large record: 7, super admin, disabled, password 12345, name Ann, card 4000000001, enrolment 123456. Each must parse into exactly those fields, and BuildUser of the parsed user must give the same bytes back. Users are the one record the driver writes. Logs come in three sizes, parse only, since the driver never writes logs. BuildLog has no other purpose, so it goes. The short log must now yield an empty userId. The uid check is skipped for the 16-byte layout, which carries the enrolment where the others carry the slot. Time is pinned to one known encoded value as well as the published 2000-02-01 example. A template entry is written out by hand, with a variant that claims more bytes than the table holds and must be refused.

Writing the large user bytes exposes a codec detail. PutText always keeps a terminating zero, so the 8-byte password field holds at most seven characters. The small record's password was passed as width 6 with the comment that the sixth byte belongs to the name. I'll give PutText a flag so password fields can be filled to their last byte: width 5 in the small record, 8 in the large. Name fields stay terminated.

Now for the slot-to-enrolment mapping. Guessing in ParseLogs is wrong, because it lacks the user table. The driver should do the mapping after reading short logs. It loads users, maps each slot to its userId, and gives the slot number as text when no user holds that slot any more. Separately, ChooseLogSize picks by bytes/count when that is a listed size. Otherwise it takes the first size in the list that divides, with the largest first. When a record lands between the count and the table, 80 bytes with a count of 6 becomes large records even on a medium-record terminal. So Choose gains a known size. It is tried after the count and before the divisibility fallback, and only if it is listed and divides. The driver passes the size it last used and keeps the new one only on success. It should also read the count inside the same disabled section as the table. ReadTableDisabled can share a helper with the log read. That helper re-enables the terminal whatever the outcome, as long as the link is still open, unless the caller left it disabled.

Edge cases the tests should pin: 80 bytes with counts of 10 and 2 still resolve by count. 80 bytes with a count of 6 picks medium when medium is known, and large when nothing is known. 81 bytes gives 0. 504 bytes with a zero count and a known small size stays small.

The communication key gets its own test against three fixed input/output vectors from the published algorithm, including one with a non-default third argument. MakeCommKey lives with the link code, so the test needs ZkLink.h included.